Comparing a folder with one on another machine reached over SSH does not work yet. The one-folder comparison lists both sides only from local disk, and it goes looking for a local folder of adapted copies beside each side. A far folder given as host:/path should be listed over its link just as a local one is, and no local adapted copies should be looked for beside it. That way a plain comparison against a remote machine gives the same rows a local one would.

Today ListSide takes the folder text and hands it straight to ListFolderEntries with kArchiveMask. A host:/path folder would be read as a local path, which is wrong. RowsOfListings then runs PrepareListedPass with kAdaptedFolder, which probably searches for adapted copies beside each folder. For a far side that search would also hit the local disk. I'll have ListSide first ask RemoteFolderOf whether the folder is far. If it is, ListRemoteFolder fills the same FolderSnapshot from the far side's own listing, so the row building after it stays unchanged. Doing the check inside ListSide keeps every caller unaware of where the folder lives.

For adapted copies, the far listing already reports whether a folder of adapted copies exists there, and such a folder is refused. So a far side needs no search. I set compare.adapted_absent per side before PrepareListedPass, and I still need to confirm that PrepareListedPass honours that flag. The tree scan does the same thing through RemoteFolderAbove, and the usage text says the actions and --compare-contents are refused over SSH. A test should compare a local folder with a far one and check that the rows match a local-to-local run, and that an adapted folder on the far side is refused rather than searched for.